Computing eigenvalues of a large symmetric matrix is slower than it should be. Each Householder reflection makes two O(n²) passes over the trailing block, the rank-2 update and then the next matrix–vector product, and both run as plain scalar loops. After that, the tridiagonal matrix is handed to a general-purpose solver that does not use the pool. I want both stages to use the vector kernels and the thread pool. The results must stay bit-for-bit identical across thread counts, machines and SIMD levels, because callers rely on that reproducibility.

Today the reduction splits the trailing block into parts of `kColumnsPerPart` = 32 columns. Each entry of A v and of the updated block is one task's scalar sum over rows in index order. The tridiagonal eigenvalues come from Eigen's Eigenvalues module. The sums are in a fixed order, so the current bits are reproducible, but nothing is vectorised. Each reflection also reads the whole block twice: once to apply the update and once to form the next product. That second read is wasted memory traffic.

I'll add a fused kernel, `update_dots`, to the `Kernels` table. The matrix is column-major, so a column's rows [r0, r1) are contiguous. For each column in [c0, c1) the kernel subtracts v[r] w[c] + w[r] v[c] from each entry. It stores the result and multiplies it by x[r] while the value is still in a register. The products accumulate in the same 8 fixed lanes the existing `dots` uses, and `combine8` folds them the same way. When v is null the update step is skipped, which covers the first product, where nothing has been updated yet. Columns go through in groups of four so the loads of x, v and w are shared. Each column keeps its own accumulator, so the group size affects speed only and never the bits. A row tail shorter than 8 is added into lanes 0..t-1 of that column's accumulator, which keeps the lane order a function of the length alone. This lets the pool split the work by columns freely.

For the tridiagonal stage I'll replace the Eigen solver with bisection on Sturm counts. Each eigenvalue's bisection steps are independent, so batches can run on the pool in any split and give the same bits. The cost also does not depend on how the eigenvalues cluster. The hot loop is the pivot recurrence q_i = (d_i − x) − e2_{i−1}/q_{i−1}, vectorised across shifts. The division's latency dominates, so `sturm_counts_group<4>` runs four independent groups of 8 shifts together. The guard turns a pivot with −pivmin ≤ q ≤ pivmin into −pivmin, done with mask selects. A pivot adds one to the count when it is strictly negative, done with a mask AND of 1.0. For the NaN case the mask test matches `fabs(q) <= pivmin`, since both comparisons are false. Shifts go in blocks of 32, then 8, and a remainder is padded into a zeroed 8-wide buffer. Only the first `count` results are copied back, so padded lanes never write past `out`.

There are some edge cases to check. With n = 1 the loop from i = 1 never runs, so the count comes only from d[0] − x. A zero off-diagonal still divides, but the guarded previous pivot keeps the quotient finite. Both new entries have to go into the `Kernels` struct with their contracts documented. Every level's table, the scalar one included, needs an implementation that gives identical bits; I still need to check how the other levels are built. The eigenvalue code needs `<limits>` and the kernels header, and it drops its Eigen eigenvalue include.

The bisection driver computes Gershgorin bounds and e2. It sets pivmin to the smallest normal double times max(1, e2max). It pads the interval so that rounding in the counts cannot push an eigenvalue outside it, and it halves the interval until it is within about one ulp of the norm. Eigenvalues are bisected in batches of `kBisectBatch` = 32, one per lane of the counting kernel.

Tests should check `update_dots` against the scalar formula followed by a lane-order dot, bit for bit, at every level. They should cover column counts 1, 3, 4, 5 and 9 so both the groups of four and the single-column path are crossed, with and without the update. They should compare the whole array so that entries outside the range are shown untouched. `sturm_counts` should match the plainly written guarded recurrence exactly for n of 1, 2, 9 and 200. Shift counts should cross the 32 and 8 boundaries. Some shifts should sit on diagonal entries and some off-diagonals should be zero, so the guard is actually triggered.